Some of the HTTP exchange tests say the same thing twice or hide it behind branches. One data row checks a single keep-alive request, which the pipelined row already covers. The 100-continue test uses an "empty expected" row as a signal and runs its own copy of the serve-and-check steps in a branch that returns early. That makes the refusal case harder to follow and lets it skip a check the other row makes. I want the rows merged where they overlap, and one straight path through the continue test, with the same guarantees pinned down.

The keep-alive data has two rows. "keep-alive by default" sends one GET for /a and expects one reply with no close and a count of 1. "pipelined, three" sends /a, /b, /a with no Connection header and expects three replies, also with no close. The second row already shows that the connection stays open by default: if it did not, the later replies would never come. So the single-request row adds nothing. I fold the two into one row named for both ideas, "keep-alive by default, pipelined", with the three-request input and a count of 3. The long-reply row and the others stay as they are.

The continue test is the more tangled one. continueStaysWhole_data has an "expected" column. The "reply follows" row puts ok("/p") in it, and the refusal row leaves it empty to mean "the 413 case". The test then branches on that emptiness. Inside the branch it repeats the RequestReady parse and serveOne, checks for Refused, compares the output against the rest of kContinue plus ok("/p") plus kTooLarge, checks closeAfterOutput, and returns. The normal path does the same parse and serve, then checks betweenRequests and that the connection stays open. So a sentinel value carries meaning, most steps are written twice, and the refusal path never checks betweenRequests.

Both rows do in fact expect ok("/p") after the rest of the interim reply. The only difference is what follows it. So the column should say that: a "refusal" column, empty for the first row and kTooLarge for the second. The test then runs one path. It serves the request and checks betweenRequests for both rows. Only when a refusal is expected does it also require parse() to return Refused. Last, it compares the output to the rest of kContinue, then ok("/p"), then the refusal. I considered keeping "expected" and adding a bool for the refusal. But the refusal text is the thing that differs in the output, so carrying it in the column lets a single comparison cover both rows.

The order of the steps matters. The Refused parse has to happen before takeOutput, so the 413 text is already queued behind the reply. Otherwise the comparison would miss it. closeAfterOutput becomes a comparison with whether a refusal is expected, so the first row still pins that the connection stays open and the second that it closes. The "not sent twice" note now sits on the output comparison, where a duplicate interim reply would actually show up. The earlier NeedInput check after the first byte stays, but without that claim.

The comments should match the new shape. The header comment over the test now speaks of a reply "and a refusal of the bytes after it", because the 413 is for the excess bytes after the served request, not for that request. The comment at the refusal check says the bytes are too many for the next request. Nothing outside the test file needs to change for this. It is a restatement of existing expectations, so the production code should not move.

What the tests must still pin down: pipelined requests without a Connection header all get answered in order on one connection that stays open. The 100 Continue reply goes out only once, and its unsent tail comes before anything queued later. After a served request the exchange is between requests, even when excess bytes are about to be refused. The 413 text follows the real reply rather than cutting into the interim one, and only then is the connection marked to close.